The graph page is fixed in Japanese. Its frame titles, radio-button and command captions, the two vertical graph titles and the out-of-date notice are set once, when the page is built. The scale labels, graph descriptions, branch checks, readouts, marker and legend are also drawn only in Japanese. When the application's language is switched to English, nothing on this page follows. The English vertical titles would also come out as a stack of single letters, which no English graph uses. The page should redraw every caption and every state-derived text in whatever language is now in use. English vertical titles should read upwards.

Right now each control on this page gets its text once, as U8 of a const char* caption. MakeFrame passes a QString caption into FrameAt. MakeOption and MakeCommand set a Mincho font and then call SetFittedCaption with the converted text. The titles get Vertical(), which puts one character on each line, plus an accessible name. The out-of-date line gets setText. Once that runs, nothing is left to redo it, so a change of language can't reach these widgets. The other pages in this change are moving to ShowText from platform/shown_text.h. It takes the raw caption, and either a TextRole or a callback that gets the shown string. I'll use the same helper here, so translation and re-showing are handled in one place and the page doesn't need its own bookkeeping.

For plain texts (frame titles, the out-of-date line) the role form is enough. That means MakeFrame now takes a const char* that defaults to nullptr, and its callers pass the graph_text constant directly. Options and commands need more than that, because their captions are fitted to the room left after the indicator or the button margins. English text is usually longer, so the fit has to run again on each shown string. So the callback calls SetFittedCaption with the font passed in. I no longer set the font on the widget first, which suggests SetFittedCaption now takes a font argument. That signature still needs checking where it is defined.

The vertical titles are the awkward case. Stacking characters suits Japanese, but in English it gives a column of letters. The usual English form is text rotated to read bottom to top. QLabel can't rotate text, so for English I paint into a transparent pixmap the size of the label, scaled by devicePixelRatioF. I translate by the height, rotate by -90, and draw centred in a rect with height and width swapped, using the label's font and WindowText colour. Then I set that pixmap on the label. The accessible name is set to the plain text in both branches, so screen readers are unaffected. Painting reads the label's size, so the label must already be placed and sized. MakeLabel creates it at its box, which should cover that. If the label is resized later the pixmap won't follow, which is acceptable for these fixed boxes. The label may hold a pixmap from English and later get text from Japanese. I expect setText to clear the pixmap, but that switch is worth a test.

Some things aren't captions. They are built from state: scale labels, the graph descriptions, branch checks, the readings, the marker and the legend. For those I override changeEvent and, on QEvent::LanguageChange, call RelabelScales, DescribeGraphs, ShowBranchChecks, and ShowReading for each graph. I call ShowMarker only if a marker exists, and I call legend_->ShowLegend. I still pass the event on to QWidget::changeEvent. This only works if readings are stored as numbers and not as finished strings. So the held readout becomes a Reading of log frequency and value, and shownReadings_ keeps what is on screen. The search note moves away from a precomputed QString as well, and that work is in the companion file. changeEvent also needs a declaration in the header, and shownReadings_ and the axes and curve-legend functions need to exist as I call them here.

Tests should switch the language both ways. They should check that frame titles, option and command texts and the out-of-date line change. The titles should show a pixmap in English and stacked text in Japanese, with the accessible name unchanged in content. Fitted captions should stay within their widths. A held readout and the legend should reappear in the new language with the same numbers.